The dialog sizes and their placement beside the main window are hard-coded as pixel numbers in C++ (sizes passed at set-up, offsets added to the main window position). The layout files should own these dimensions, so adjusting a form doesn't mean hunting for magic numbers in code.

Today LockAndAutoDialog calls setUpControls with QSize(215, 220), and OperationDialog calls it with QSize(226, 141). RunDialog::setUpControls then calls setFixedSize with that size. In placeAndEnable, each dialog moves itself to m_host.mainWindowPosition() plus its own literal QPoint: (162, 95) for one and (182, 125) for the other. The main window does the same thing with 694×442. Keeping these numbers in code, apart from the .ui, means a layout edit can leave them stale. I'll remove the size parameter, so the fixed size comes from the .ui form itself. I'll also add placeBesideMainWindow on RunDialog, which reads an "offsetFromMainWindow" dynamic property.

Doing this in the base class, not once in each dialog, keeps the two dialogs symmetric. Each .ui file now has to carry its fixed size and that property. If the property is missing, toPoint yields (0,0) and the dialog sits on the main window's origin, so both forms need checking. A test should check that each dialog lands at the main window position plus the offset stored in its layout, and that its size matches the form.